When I paste text that was hard-wrapped at a fixed width, such as from an email or a plain-text file, each line ends up as its own paragraph in the transcribed document, and sentences get split at the wraps. I want a checkbox in the main window that reads such wraps as spaces, so only real paragraph breaks stay. Like the other options, its state should persist between sessions and reset with the defaults.

The main window already passes the weak-forms and transliterate checkboxes into Transcription::run. Run then calls buildReadDocument, which cuts sentences by line, so every line feed starts a new paragraph. I am adding a chkJoinLines box and passing its state down through run, buildReadDocument, buildWith and cutSentences. I give each of these but buildWith a defaulted false parameter so the other callers keep their current behaviour. The actual joining happens in the std::u16string cutSentences. It must treat a single line feed inside a paragraph as a space and keep the blank line between paragraphs.

Settings also need updating. The test that ticks every option, reopens the window and checks the options survived should now cover chkJoinLines. So should the restore-defaults check, which expects it unticked afterwards. The window code that saves and loads settings probably needs the new key too, and that still needs a look. The behaviour test should check three things. Wrapped text with the box ticked must give the same HTML as the unwrapped text. With the box unticked the HTML must differ, and the output must contain four paragraphs, one per line.